The file picker hands back the name, title and size text of the chosen scenery in its result. The two byte sizes, static and dynamic, it writes into a shared dialog state that every caller has to pass in. Callers such as the settings loader, and the picker tests, then read those sizes off that shared object instead of off what the picker returned. I want the picker to return everything it found about the file in its result, so callers no longer need to supply or hold dialog state just to learn the sizes.

Today PickFile takes a DialogState& and a PickArgs. The Details helper inside it keeps references to both that DialogState and the PickResult. When the highlight rests on a .SC1 name, Details fills in result.titleText and result.staticText. The float sizes go to d.StaticSizeBytes and d.DynamicSizeBytes. The dynamic size is set to 0 when the .DY1 will not open. So half of the answer travels in the return value and half as a side effect on the caller's state. LoadSettings shows the cost: it passes m.Dialogs and then copies m.Dialogs.StaticSizeBytes and DynamicSizeBytes into StaticToWrite and DynamicToWrite.

My fix is to add staticBytes and dynamicBytes floats, both defaulting to 0, to PickResult after count. I then drop the DialogState parameter from PickFile and the d member from Details. Details already holds result, so each write to d becomes a write to result, and GrownSize reads result.staticBytes. I considered keeping the parameter and also copying the sizes into the result. That leaves two places holding the same value and keeps the coupling I want gone, so I remove the parameter outright.

The 0 default matters. If nothing matched, or the highlight never rested on a .SC1, the result now reports 0 bytes. Before, DialogState kept whatever an earlier pick had left there, so a caller could read a stale size. The "No File" branch still explicitly sets dynamicBytes to 0, which also covers moving the highlight from a file with a .DY1 to one without. Both sizes describe the .SC1 shown last, the same as titleText and staticText, so the field comments should say so.

Other things have to follow. LoadSettings keeps the whole PickResult, takes name from it, and reads picked.staticBytes and picked.dynamicBytes. The header comment that shows how a caller writes PickFile, and the PickFile doc comment that mentions d.StaticSizeBytes, both need updating. I still need to check whether anything else reads StaticSizeBytes or DynamicSizeBytes from DialogState, to decide whether those fields can go. In the same pass I am moving the edit callers onto the EditLine options struct in place of SetEditOptions and SetEditExitKey; that is a separate tidy-up.

In the test fixture, the DialogState member goes away and the Pick helper and the direct PickFile calls lose their first argument. The scenery-details tests should check the sizes on the returned result. With no .DY1, staticBytes is 1000 and dynamicBytes is 0, alongside the existing staticText "1000" and the padded title. With a .DY1, dynamicBytes is 25. That pins down that the sizes come back in the result and that a missing dynamic file reports zero.